The path check only needs the stretch of positions that an infeasible LP subset covers. Today it always pays for a full irreducible subset, including the deletion filter's extra solves. Callers that want just the stretch should get an infeasible subset covering exactly that minimal stretch, at no more solves.

Today checkFeasibility always calls shrinkToIrreducible. That function narrows the support to a minimal stretch and then runs a deletion filter, which takes more solves. The path check only reads the stretch. The filter keeps a subset of the narrowed support, and that subset is infeasible. So it cannot fit inside a shorter stretch, because every shorter stretch inside was already found feasible. Skipping the filter therefore leaves the stretch unchanged. I add shrinkToMinimalStretch, which calls narrowStretch directly. When some member of the support has no known span there is no stretch, so it falls back to shrinkToIrreducible. A caller picks this path through a new LpSubsetKind argument to checkFeasibility, and the header comment is updated to match.

The test should run random path programs and check several things. Both modes agree on feasibility. The stretch subset is non-empty and infeasible on its own when restricted. It contains every irreducible member and has the same first and last span. It never uses more solves.